Decoding a JPEG takes far more memory than it should. Every Huffman table a DHT segment defines costs two 64 KiB lookup arrays, even though the segment itself holds at most a few thousand bytes. On top of that, a memory-mapped input file stays resident in full during the scans, next to the decoded picture. Peak memory should drop so that large images decode in tighter budgets, and the decoded output must not change.

Today `dht` allocates `code_length` and `code_symbol` for each slot. Each is 65536 bytes, indexed by the 16-bit code value and filled with memset. So the codes take 128 KiB of bytes filled mostly with 255 or 0. I will store the table the way the segment lists it instead. For each length, `first` holds the starting code masked to 16 bits, `count` holds the number of codes and `offset` points into `symbols`. Since `in.u8()` caps each count at 255, `symbols[16 * 255]` always fits, and the slot becomes one self-contained allocation. The destructor then frees only the slot. The masking keeps the old wrap-around behaviour for oversubscribed tables. The slow path and the `fast` table builder must now find a code by checking whether the value minus `first[n]` falls under `count[n]`, modulo 0x10000. That still needs a look and has to agree with the old arrays.

For the input, I add a `released` offset to the decoder. The scan loops then hand pages before it back every 64 KiB. They keep 8 bytes behind `b.pos`, because the last word refill may still be read. Tests should show that odd, full and wrapping tables decode exactly as before. Restart markers and re-reading released bytes must stay correct, and peak residency on a large file should drop.